The screenshot run that pictures the process inspector uses only tidy sample processes, so its images never show how the table copes with awkward real-world data. I'd like the run to also include a user name too long for its column, a long system user, a process name with a right-to-left override, and one with a line break. It should also include enough ordinary processes that the table has to scroll. The run should capture the tool tip of a cut user name, the table with the hostile names in view and one selected, and the end-process confirmation for such a name.

Today `sample_processes` builds a short list of rows. The only unusual entry is the `sh` process, whose command line holds markup. After the main tool tip is saved, the run goes straight to the final step. That step rewrites a name into markup, selects row 4, presses "Zorla Kapat", captures the `QMessageBox` under the name question.png, answers No and quits. Nothing in the images shows the new behaviour of the user column, which now yields room and puts the whole name in a tool tip. Nothing shows how names with bidirectional controls or newlines look in a row, or in the question that quotes them.

I add four rows to the table. The first is a python3 process whose user is "ayse.yilmaz.muhasebe.ist", which also carries large figures. The second is systemd-timesyncd, run by "systemd-timesync". The third has a name that starts with U+202E and reads "gnp.exe". The fourth is a name containing "\nINJECT x". I keep the bytes of the override as an escaped UTF-8 sequence, split from the following literal so the hex escape doesn't swallow the letters. After the real rows I append 60 quiet "kworker-N" entries owned by root and sleeping, so the table is as long as a busy machine's and must scroll. For the kworker names I need std::to_string, hence the string include.

To picture the user tool tip without moving a real pointer, I send a QHelpEvent of type ToolTip to the viewport. I aim it at the centre of the cell at row 7, column 2. That is the same approach the table test now uses in its own `tooltip_at` helper. I then wait for the next timer to save any visible QTipLabel as tooltip_user.png; sending the event needs the QHelpEvent include. Rows 7, 9 and 11 are where I expect the long-user row and the two hostile-name rows to land in the table's order. That depends on how the inspector sorts, so I still need to check the images and confirm the right rows are hit.

Next I select row 9, scroll row 11 into view and save the whole inspector. After that I open the "Sonlandır" confirmation for the selected hostile name. I want to see that the override can't flip the surrounding question text and that the line break doesn't split it into a fake second line.

Both confirmations now follow the same pattern: arm a timer that finds the message box, saves it and clicks No, then click the button. So I fold that into a local `ask` lambda taking the button text and file name. The inner timer must capture `file` by value, because the lambda's parameter is gone by the time the timer fires. `out`, `inspector` and `ask` itself can be captured by reference, since they live in main until exec returns. I assume the button's click runs the question modally. If so, the 400 ms timer fires inside that loop and control comes back afterwards, which is why app.quit can still follow the last ask directly. The new steps sit at 2800, 3200 and 4000, so the Sonlandır question opens at 3200 and is answered around 3600, before the final markup step starts.

This program only produces pictures, so what it must pin down is visual. tooltip_user.png should hold the whole long user name. inspector_hostile_names.png should show the override and newline names drawn inertly on single lines, with the user column cut by an ellipsis rather than the table scrolling sideways. question_hostile_name.png should quote the name without reordering or breaking the question. question.png should keep showing the markup name as plain text. The actual checks live in the table and inspector tests.